Filling the feature-class list in the drop-features dialog is slow for a coverage. Each class check (polygon, line, point, node, links, region, route, annotation) asks about the coverage's type separately. That means the coverage's feature classes are probably enumerated again for every question. Several other forms do the same: ID edit, build, clean, and the network check in the required-kind matching. The dialog should list the same classes in the same order, with the same flags set, but should look at the coverage's classes only once.

Right now ListFeatureClasses calls CoverageMatchesType(path, ...) once for each coverage kind. For a non-empty path that is eight separate calls. Each call probably resolves the path to a catalog object and enumerates its feature-class names again before testing one type. In the catalog-selection code, the matching is being reworked so that FirstClassOfType fills a per-dataset list on first use. CoverageTypes wraps that shared list for a single path. Creating one CoverageTypes for the path and asking types.Matches for each kind means the enumeration happens once.

I keep every branch and its order exactly as they are. Polygon still sets hasPolygons_, region and route still add their subclasses and set their flags, and annotation still falls back to a plain "Annotation" entry when there are no subclasses. Only the source of the type answers changes. I could instead add a function that returns all types as a set in one call, but that would change how every caller reads its answers. Keeping a Matches-per-kind object keeps each call site a one-line swap and leaves the existing type strings alone. I build the object inside the non-empty-path branch so an empty path still lists nothing.

The same swap applies to frmIDEdit::FeatureClasses and frmClean::IsPointOnly. In frmBuild, the object has to be passed through PointsWithoutTopology, FeatureClasses and DefaultIndex, so AssignFeatures builds it once. The network case in MatchesKind gets the same treatment. A test should check that the listed classes and the hasPolygons_, hasRegions_ and hasRoutes_ flags match the old results for coverages of mixed types. It should also check that the class names are enumerated only once for each path.